The open command, from both the menu and the toolbar button, always acts on the global main window object instead of the window whose control was used. If the program ever has more than one main window, or the global is not set, opening goes to the wrong place. Opening should act on the window the user actually clicked in.

Right now choose_file takes no arguments and reaches for the global cvui. It uses it twice: once to ask about unsaved changes through askToSaveChanges, and once to call loadImage once the chooser returns a path. Both cb_mnu_open and cb_bt_open simply call it. Save, by contrast, already works out its window from the widget, with FromMenuBar(o) for the menu and FromPanel(o) for the panel button. Open should follow the same pattern. So I give choose_file a CMirlanUI pointer, let each callback resolve its own window, and have askToSaveChanges and loadImage use that pointer.

The behaviour otherwise stays the same. A cancelled save prompt or a null path still returns early, and a failed load still keeps the current picture. The declaration in the header has to gain the parameter, and its comment should say the file loads into ui rather than cvui. Other callers of choose_file probably exist and still need a look. A test should check that the menu and button opens each reach the window that owns the widget.